The demo object offers no way to read the post-match summary that a recording carries in its PostMatchDetails message. Users want a `summary()` method that returns that data as a dict of DataFrames: per-player stats snapshots, last hits, objectives, the damage matrix, healing, and gold by source. If the message is missing or invalid, it should raise DemoMessageError. The companion tooling also needs per-tick player modifier states and a hero-stats calculation. Together these let analysis code work from the recorded end-of-match data without re-parsing the whole file.

Today the method table on the demo type only has the dataset entry points, such as `load` and the per-dataset properties. Nothing reaches the PostMatchDetails message. The header that declares the demo functions is getting `demo_summary`, with no arguments, and `demo_player_states`, which is fastcall with keywords. The `Demo` class gains a `summary()` that returns clones of the six frames cached in one `SummaryFrames`, through an `ensure_summary` that fills the cache only on success. So repeated calls do not re-parse the message, and a failed call leaves nothing half-built that later calls would pick up.

In this table I register `summary` as METH_NOARGS. Its docstring lists the six keys and the DemoMessageError, and it follows the `$self` signature convention the other entries use. The two private helpers, `_player_states` and `_calculate_hero_stats`, take keyword-only options, so they use METH_FASTCALL | METH_KEYWORDS. Their fastcall signatures don't match PyCFunction, so I cast them through `void (*)()` to avoid the function-cast warning. The hero-stats docstring is long, so it lives in `kCalculateHeroStatsDoc`, probably in the new `hero_stats.h` I include here. `_player_states` takes a `directory` for modifiers.json. The catalog reader's hand-written fspath handling is being generalised into `path_argument`, so both callers produce the same TypeError text naming the function and argument.

Tests should pin down several things. `summary()` returns exactly the six keys. Mutating a returned frame does not change the next call's result. A demo without the message raises DemoMessageError, and retrying still raises. `_player_states` should reject a non-path `directory` with a TypeError naming `_player_states`.